Searching for a French word typed with its elided article, such as "l'homme" or "d'aimer", gives wrong results. The search treats it as two separate words, "l" and "homme", so it matches any verse that has an "l" somewhere and "homme" somewhere. For example, Genèse 2.5 is returned because it holds "l'Éternel" and "d'homme". The search should instead find the article glued to the word by a single apostrophe, as the page shows it. Any apostrophe style should count. This should hold under every search option: any word, all words, plural, verb forms and exact phrase. Prefix searches like "l'hom*" should work the same way.

Today, in TestRecherche::cas_data, the "apostrophe" row expects "l'homme" to come back as two searched words, "l" and "homme", and to match GEN2.5 and GEN2.6. That expectation records the bug. The article is cut off at the apostrophe and searched on its own, and a one-letter "l" is present in nearly every French verse. So the query really means "homme" plus noise. Genèse 2.5 has no "l'homme" at all. It only has "l'Éternel" and "d'homme". The row should expect the single form "l'homme" and only GEN2.6.

I considered two simpler fixes and rejected both. The first is to drop the article and search "homme" alone. That would still match "tout homme" and "d'hommes", which is exactly the imprecision a reader who typed the article wants to avoid. The second is to search both parts and then check that they sit next to each other. But "l ; homme" or "l homme" are adjacent words without being the elided form. The rule I want is: the article, exactly one apostrophe of any kind, then the word. The searched form keeps a straight apostrophe, so "l’homme" and "l‘homme" typed by the user both become "l'homme". The page text may use ’, ‘, ' or &rsquo;.

The new elisions test builds a small chapter of eight verses, compiles it as MAR, and runs find::Rechercher under each option. The verses are chosen to separate right from wrong. Verse 1 uses a typographic apostrophe and verse 2 a keyboard one. Verse 3 has "l’homicide", which a prefix search should match but "l'homme" should not; it also has a stray "homme". Verse 4 has the verb forms "l’aima", "l’aimait" and "d’aimer". Verse 5 has the plural "d’hommes". Verse 6 has "l ; homme" kept apart. Verse 7 has the word inside an <i> tag, which must still join the article. Verse 8 only matches "dieu". Verses 1 and 2 also contain "Aujourd'hui", so the handling of elision must not break that word.

Each row checks two things. It checks that the returned mots contain the expected normalized forms, including "l'hommes" and "d'hommes" for the plural option and "l'aima" and "l'aimait" for the verb option. It also checks trouvees exactly. The phrase row "fils de l'homme" must exclude verse 6, and it must match despite the capital "Fils" in verse 1. Mixed queries, with "dieu" under the any-word option or "fils" under the all-words option, confirm that an elided word combines correctly with ordinary words.

The test file itself only exercises find::Rechercher. The engine still has to change in the places that split the typed text into words, expand plurals and verb forms, match prefixes per chapter, and mark phrase positions. The phrase case also needs care for markup. An inline tag between the apostrophe and the word should be crossed, but a note-call span should not, and neither should a doubled apostrophe. The English possessive, as in "LORD’S" in the King James, should probably follow the same rule. All of this is pinned separately in the chapter-reference and phrase-position tests and in the larger French-Bibles test.

I register elisions_data and elisions among the private slots next to apostrophes. I reuse the existing compile-and-clean pattern, writing the index and GEN/001.html into their own directory so this test cannot disturb the other fixtures. The version file is removed afterwards, as apostrophes already does.